Freeing a batch of transactions is slower than it should be when the batch takes everything an account lists, which is the usual case when a whole account or import is thrown away. Each freed transaction is still unlisted from its account one at a time, even though the account ends up empty anyway. I want freeing to cost little when an account loses all its transactions. The results must not change: each transaction and split part is freed once, and account dates and lists end up as they do today, including accounts that keep some of their transactions.

Today FreeTransactions takes four passes before deleting anything. It dedupes the items using FFreeing, then goes back over the kept items and collects their split parts into the same vector. Then it walks everything: for each listed transaction it counts freed per account, tracks firstFreed as the lowest FSlot, and calls DropSlot. Only after that does it look at each account. If live is still above zero it recomputes the extremes. Otherwise it sets MinDate and MaxDate to firstFreed's date when two or more were freed, and clears slots and dead. So an account that loses everything still pays a DropSlot per entry, and that work is then thrown away by the clear.

The fix is to decide before unlisting anything. I will fold the tally into pick, so one walk over the items and their parts marks FFreeing and counts freed and firstFreed per account. Parts go into their own vector, which avoids growing doomed while the walk reads it. An account with freed not below live loses all it lists. It gets the same date rule as before (dates set only when freed is at least 2), and its slots and dates are cleared and live and dead set to zero directly. DropSlot no longer keeps those counters for it, so I reset them here. Only when some account keeps entries do I walk both vectors and DropSlot the transactions whose account still has freed above zero. The emptied accounts already have freed reset, so they are skipped. The kept accounts then get Extremes and a reset. I keep the per-account tally in Impl rather than a side map because the old code already keeps it there.

One consequence is that transactions of emptied accounts are still marked FListed when they reach delete. Before deleting, I clear FListed on everything, so nothing later treats them as listed in an account that is already cleared. The destructor's handling of FListed probably depends on this and still needs a look.

Edge cases. A null item or a duplicate is skipped by pick, as before. An item can also appear as a split part of an earlier item. It is then picked once, as a part, and not again as an item. In that case its own FSplit is not walked, whereas before every original item's parts were walked. That only matters if split parts carry parts of their own, which I believe they do not, but I should confirm it. firstFreed is still chosen by lowest FSlot, so the order of the walk does not affect it. The freed == 1 case on an emptied account still leaves the dates as they are, as before.

A test should free every transaction of one account and part of another's in a single call, with duplicates and parts that are also passed as items. It should then check that each object is deleted once. The emptied account should report no live entries and the expected MinDate and MaxDate for one freed and for several freed. The partly kept account should have correct extremes and slots. Both accounts should accept new transactions afterwards and track their dates correctly.